When a chunk set is restored with the delete-chunks option on, the chunks are removed as soon as they have all been read back, before the restored file is committed. If putting the restored file in place then fails, for example because the disk is full, the chunks are gone and the data is lost. Chunks should be deleted only after the restored file is in place. A delete should also not touch a file that has since taken a chunk's name.

Today RestoreInto copies every chunk, checks each checksum, and at the end deletes every name in its done list when fDeleteChunksAfterwards is set. RestoreAllChunks calls it first and only then runs Commit or Publish. A rename that fails at that last step still returns false, but by then the chunks have already been deleted. The restoredAny flag has no other job, so I can drop it. I will have RestoreInto fill a list of the chunks it read, recording each chunk's name together with the dev and inode that fstat gives on its open handle. A failed fstat counts as a read failure. Deleting moves into a separate step that runs only after Commit or Publish succeeds. It calls ZADeleteFileAs, which should remove a chunk only while its name still points to the same file. That covers the case where a chunk is replaced between the read and the delete.

The zip path needs the same ordering. Its chunks feed a scratch archive, and they also have to wait until the extracted output is committed. The test should make the rename of the target fail with ENOSPC through the file-seam hook. It should then check that restoring returns false, the old target keeps its contents, and all five chunks are still there. After that, a normal restore should still delete them.